The extensions and packages editors and their "Add…" sheets each carry their own copy of the same record plumbing. Each one builds its own list of kind display names and stored values, maps records to list entries and back, reads and filters the setup's list, checks what this Mac has installed, and validates and appends new items. These copies drift and make every new record type costly to add. I want one shared description of how a setup holds a kind-and-name record. The view and its add sheet should both work from it, with the behaviour users see staying as it is.

Today AddExtensionsSheet keeps a private namespace with editorNames() and editorValues(), which walk allEditors() for displayName and toString, and passes both lists into RegistryAddSheet. Its add() tries EditorExtension::validateIdentifier. It silently returns if that throws or if there is no app model. Otherwise it updates the setup so that an absent list becomes a list and a duplicate is skipped. Its names() filters setup.extensions by the chosen editor. ExtensionsView duplicates most of this with its own entry/extension converters, entries(), removeFrom() and isInstalled(), and PackagesView mirrors it for GlobalPackage and PackageManager.

The shared piece is a SetupRecords interface with a templated SetupRecordsOf<Record, Kind>. It is driven by a Shape of member pointers and function pointers: the setup's list, the kind and name fields, the installed map on DeveloperState, the all-kinds list, the validator, displayName and the stored value. Each view exposes a static records() instance. SetupListEditor and RegistryAddSheet both take that instance in their constructors. So the sheet passes ExtensionsView::records() and no longer needs add(), names(), or the name and value helpers. I am keeping search() and typedEntry(), because searching the package directory differs for each type. The static_casts on displayName and toString are needed because those functions are overloaded.

The details to preserve: validation failure means nothing is added. The base's validated() returns nothing when the check throws, which should match. Adding never duplicates, and it turns an absent list into a list of one. Removing leaves an absent list absent and an emptied list as an empty list. RegistryAddSheet probably still guards against a missing app model the way add() did, but I need to check that. Tests should pin these behaviours down for both extensions and packages. They should also confirm that kindNames and storedValues follow allEditors() order, and that names() returns only records of the chosen kind.